When the style font option puts a TrueType font on a translated text's style, a style entry that has no AutoCAD extended data ends up with the font file but no family. For a font collection, the family is what picks the face. Such entries should get the ACAD extended data holding the family at their end, the way AutoCAD writes a TrueType style. Drawings before 2000 should stay as they are.

Today TrackStyleTable walks the STYLE table. When it meets a 1001 ACAD block, the first 1000 after it gets the family. An entry without that block never gets a family, so a .ttc collection such as NotoSansCJK-Regular.ttc has no face chosen. The right place to add the data is where the entry ends. So when the next group code 0 is read, I set add_family_ if all of these hold: the entry is in the style table, it was hit, no ACAD data was seen, the version is at least 1015, the font is not a big font, and the family is not empty. acad_seen_ has to be reset with the other per-entry flags on each 0. Run then writes 1001 ACAD, 1000 family, 1071 0 before the code-0 line.

These lines have no counterpart in the source drawing. If they go through WriteLine, the review's FollowSource would lose track and report the output as no longer the drawing. So ReviewOutput gets a separate write path for added lines that skips following the source. The tests should check three things. First, the exact byte sequence before ENDTAB. Second, that the log has no "no longer the drawing" message. Third, that in an AC1009 drawing a style without the extended data gets no family.